After an operator applies a Set from the Commands menu, there is no quick way to put a device back the way it was. Undo scripts are saved, but the operator has to find the right one and run it by hand. We want a Commands menu entry, "Undo Last Change...". It should show each selected device's most recent undo script in the main window's output, ask for confirmation, and restore the old values on that device only. The operator test suite should cover this.

The operator test file drives the Commands menu through Show, Set, Compare, Copy and user-defined groups, and reads the results back from the devices. The new undo entry (cmd_undo, which calls undo_last_change with the main window as its output) has no operator-level test yet. The CLI test covers "undo" with and without -y, but it does not cover the menu path, the dialogs that path raises, or the main window's output area. I am adding a scenario, UndoLastChange, and extending the header comment to list Undo Last Change among the commands covered.

The scenario first reads mrxDialoutRetries from device A and picks a value that is certain to differ: 7 if the current value is 6, otherwise 6. It sets that value through the Set window and cancels the Reset Parameters question. It then waits for "Undo script: " in set_text, checks that the device holds the new value, and closes the window. Next it picks Commands>Undo Last Change.... The test should pin down three things. First, the main output shows the undo line "mrxDialoutRetries | none | 0 | " followed by the old value. Second, the OK/Cancel Question is answered, and the reset question that follows is cancelled. Third, "Undo complete." appears and the device holds its old value again. I read the old value from the device rather than hard-coding it, so the test stays independent of the simulator's defaults.